When MPGSource cannot load a project, the error says only something like "Could not open one of the input files." It does not say which file, or why. A user with several clips, or a project whose video has moved, cannot tell what failed. The error should keep its familiar text and then name the file involved, plus the reason where one is known.

Today the constructor calls decoder.Open and, on any non-OK code, throws LoadMessage(code) as it is. The message is a fixed string per code, so the missing project, the missing video, an empty file and a non-VNT file give no clue which path was at fault. I will keep the LoadMessage text word for word as the prefix, because existing users and scripts may match on it. After it I add " (" + detail + ")". The detail comes from decoder.loadDetail when the loader filled it in, for example "path: No such file or directory", and otherwise falls back to the project path. The message is built as a std::string and passed through "%s", so a path containing % cannot be read as a format string. ReleaseUnstarted still runs before the throw.

This clip test needs its expectations updated. The missing file should carry the path and the strerror text. The empty and non-VNT cases should carry just the path. The version-mismatch case is checked by prefix, so it is untouched. The Windows end-to-end test should check the prefix and that the message contains the path.